Pressing Stop while a solve started with F4 is still in its first, inductance stage should end the whole solve there. The later stages should not run and no capacitance result should appear. The UI should return to idle, with Stop disabled and the first status label cleared. This behaviour needs a regression test.

F4 on the main window starts a solve. While it runs, ctx().state.solveInProgress is true and the panel's StopButton is enabled. The platform object exposes an onPendingEvents hook, which is probably called whenever the solver pumps events between steps. That hook is the natural place to simulate a user clicking Stop mid-solve, and it avoids a real timer or a second thread. The hook clicks only once, guarded by a stopped flag, and only while a solve is in progress and Stop is enabled. The first such moment is probably inside the inductance stage, which is why the test carries that name. I clear the hook to nullptr right after the key press so later tests don't inherit it.

The test then checks several things. The click happened. solveInProgress is false. ctx().results.C is still 0.0, which proves the capacitance stage was skipped rather than run to completion. StopButton is disabled again. StatusLabel(0) is reset to a single space. If the solver doesn't honour the stop between stages, the C check should catch it.